When I rip a DVD title to Matroska from the app and choose a subtitle, the subtitle comes out drawn into the picture, just as it does for MP4 and the other formats. Matroska can carry subtitles as separate tracks, and the command-line tool already keeps them that way. The app should do the same: with Matroska chosen, the picked subtitle and audio track should be kept as tracks of their own. Every other format, including a device format that happens to share Matroska's number, should keep drawing the subtitle as it does today.

Today the app's job request carries each title as a DVD address with one AudioID and one SubtitleID. Whatever consumes it probably treats a non-zero SubtitleID as "draw this subtitle into the picture", whatever the output format. The address format can already say more through its AudioTracks and SubtitleTracks keys, which the command line and the Matroska rip tests use. So the app just never asks for kept tracks.

I plan to add a small step, KeepChosenTracks, that looks at the request and the TGlobalVars before the job runs. When OutputFormatClass is 0 and OutputVideoFormat is 9, it rewrites each address that has a subtitle chosen. SubtitleID goes to 0 so nothing is drawn, and AudioTracks set to the chosen audio id plus SubtitleTracks set to the chosen subtitle are added to the end. The alternative is to make the encoder or address parser check the output format itself. I'd rather keep that layer format-blind and build the address the way the command line does.

The edge cases come from the format numbers being counted within each class. A device format numbered 9 must not count as Matroska, so the class check matters as much as the number. The same goes for class 2 and class 1 with other numbers. An address with no subtitle, here also with AudioID 0, should stay exactly as it is, with no keys added. The test should compare whole address strings, so the order and spelling of the keys are fixed. It should also check that a request mixing both kinds of address changes only the one with a subtitle, and that the non-Matroska combinations leave the chosen address untouched.